The Mailings button on the clubs screen opens the letters window, which reads the competition's clubs register in its own way. The clubs screen already refuses a register larger than its format allows. The letters window does not apply that check, and it also does not refuse a register that is a symbolic link. It should treat the register exactly as the register itself does. A bad register should produce one clear message naming the competition and the reason, and nothing of it should be read or written. The window should still open and stay usable.

The clubs screen test file already pins down one thing. A LesClubs file of 32768 records of FicheClub::Longueur is refused when the clubs screen opens, nothing of it is read, and nothing is written. The Mailings button, bt[18], opens an LRelance window that lists the competition's clubs. It probably reaches the register through its own reading functions, LireFichesClubs and LireFicheClub, rather than through the register's reader. Two paths lead to the same file, and only one of them applies the format's limit. The shared low-level reader is also being tightened to open without following a link and to accept only a plain file. The letters path has to end up on that same reader, or it keeps its own, weaker rules.

I want the letters window to get its clubs through one object that goes through the register's reader. That object should answer how many records a competition has and hand back any one record. The letters tests that call the old free functions then move to that object. The alternative is to copy the size and link checks into the letters code, which is the code's nearest suggestion. I reject it because it would be a second copy of the format's limits. The two copies would drift apart again, exactly as they did here. Reading through the register means the refusal, its reason text and its "nothing read" promise come from one place.

The edge cases go in a table so each one runs through the same loop. The first case is a sparse 3 GB file. It takes no disk room but would be ruinous to read, so it must be refused from its size alone. The second case is exactly one record over the limit, at 32768 records, which checks the bound and not just the extreme. The third case is a link to a perfectly good one-record register elsewhere. It must be refused for being a link, not followed. For each case I check that opening the letters window takes under 1000 ms and grows resident memory by less than 16 × 1024 KB. That shows the file was not read.

The message must appear exactly once per opening. It must start with "Les clubs de la compétition \"Essai\" n'ont pas pu être lus." and contain the reason. For the two size cases the reason is "LesClubs est trop grand pour son format", and for the link case it is "lien symbolique". The list shows zero lines. The window still works. Its single competition is selected, and deselecting and reselecting it says the message once more, so the journal holds two messages. Closing the window is accepted.

Afterwards nothing may have changed on disk. The file stays a link only in the link case, a sized file keeps its exact size, and the link's target still holds one record. To make the message count meaningful, I first open the letters window on a good two-club register. It should show two lines and no message, so the window opens cleanly on its own.

The test needs a few things from the support code. It uses InstallerLettres to make the letters window reachable, LettresExistantes to get the window, and MemoireResidenteKo for the memory check. At the end it deletes the window and resets the LRelance screen installation, so later tests start clean. The test also recreates LesClubs in each iteration after resetting the screen.